On X11 with a window manager, forms shown modally or over an owner behave like ordinary top-level windows. They can be minimised, and a minimised modal form leaves the program waiting on something no one can see. They also don't stay over the window they came from, and they can land misplaced once the manager adds its frame. Such forms should act as real dialogs of their owner.

Right now Form::Impl tracks the frame extra, the menu bar and the dying state, but it has no idea whether a form is a dialog. Show applies the window flags, places the form and, when shown vbModal, makes it application-modal, and that is all. So the window manager gets a plain top-level window with a minimise action and no transient owner. I'll add `asDialog`, set only when the form isn't already visible and is shown vbModal or with an owner, and only if it has no minimise button. I'll also record `centredOver` so we know which owner the form was centred on. When no owner is passed, a default owner is picked from the active form, then the last visible one, then the last loaded one not yet explicitly shown or hidden.

The frame arrives after mapping, so centring computed before then is off by the frame's size. I'll add `awaitingFrame` plus NoteFrame/FitFrame to place the form again once the frame is seen. An event filter brings a minimised form straight back while modalDepth_ is above zero. BringBackMinimisedDialogs restores an owner's minimised dialogs. Tests under a real window manager should check the dialog type, the transient hint, that no minimise action is offered, and the centred position clamped to the work area.